In the fake backend, asking for an upload ticket for an existing document immediately marks the document as changed, with a new change date and user. That happens even if the bytes never arrive. A new version should count only once its upload is actually stored, so client sync tests see realistic server state.

Today `FileStore::issueTicket` stores only the kind, tenant, file id and a ten-minute expiry for each ticket path. The upload-ticket handler bumps `changedDate` and the changed-user fields when it issues the ticket, not when content arrives. An abandoned or failed upload therefore still looks like a new server version. I want the ticket to carry an optional callback that the HTTP upload handler runs after `setContent` succeeds. I'll add it as a `std::function<void()>` parameter that is moved into the ticket record, so download tickets simply pass an empty one. The ticket struct needs the new member.

The callback must re-find the record when it runs, not capture a copy. It should also keep `changedDate` strictly after the previous changed or created date. A test should check that an unused ticket leaves the document unchanged and that a stored upload updates it exactly then.